The project document's date encoding for writing is private to the file that renders it. Other save code cannot produce the document text with the same date formatting. A second render path would then risk writing dates differently from the document's own writer, so saved files could stop matching byte for byte.

Today `writingStrategy()` lives in the anonymous namespace next to `readingStrategy()`. Each call builds a fresh `DateMemo<double, std::string>` behind a shared_ptr and returns a custom `DateEncodingStrategy` that formats each distinct date once and encodes the text. Only this file's `jsonString()` path can use it. The save path is moving towards rendering the text straight from the project with room reserved ahead of time, and that renderer needs exactly this encoding. Copying the lambda into the new code would let the two drift apart. So I close the anonymous namespace before the function and make it a static member of `JsonProjectData`, declared in the header with a note on its format and the EncodingError rule for dates outside years 1 to 9999. Each call still yields its own memo, so strategies share no state. `readingStrategy()` stays file-local.

A test should pin down that the saved "project.moc" equals, byte for byte, the `jsonString()` of the mapped record tree of the opened project.